The download code depends on the application's whole context object, although it only needs the device-facing parts: the port, the comm settings, the link state, the UI progress hooks and the text lookup. This makes the device layer hard to test or reuse without building the full application state. The header declaring the download operations should depend only on a device-level context. The device code should no longer pull in the application headers.

This header forward-declares AppContext and takes it in every entry point: DumpPath, ClearPhoneBook, ClearShortMessages, WritePhoneBook, WriteShortMessages, DownloadProject and DownloadCommand. The implementation touches ctx.ui, ctx.link, ctx.comm and ctx.ml, and it hands ctx to CommUtil, so the download only needs a device-shaped context. I'm splitting the device side out as DeviceContext, and doing the same across the device folder. ComPort and DebugRegisters move to DeviceContext, and ValidUtil moves to an editing context. The header then swaps its forward declaration and every parameter type. There are no signature changes beyond the type, so the command builders that return QByteArray stay untouched.

I could have kept AppContext and forward-declared it from the device layer, but that keeps device/ including app/. The .cpp currently includes app/AppContext.h, and DebugRegisters uses app/SettingUtil. A narrower type breaks that dependency. One thing needs checking. DownloadProject and DownloadCommand do the save prompt, and CheckBeforeDownload now takes the editing context. So DeviceContext must probably reach that context, or convert to it, and I need to confirm how. Callers in the main window have to pass the device context. A build plus the existing download tests should pin this down: request bytes unchanged, dump paths unchanged, and progress steps still counted per acknowledged command.